The camera layer lets an application keep settings as parameters, but an application cannot serve its own HTTP requests. Tandem Lens therefore has no way for a web page or a script to read its zoom range and PTZ credentials, or to change them. Applications should be able to answer requests under their own "/local/<application id>/" path and write complete replies: text, raw bytes, XML, or a 400 error. Requests to a path with no handler should get a 400 and a log line that never reveals password values. Tandem Lens should use this for getting and setting its settings.

Today the camera module only knows the application's identity and its parameter table. camera_init stores the id and name and starts parameters, and camera_cleanup undoes that. Nothing registers with the platform's HTTP server, so there is nowhere for a CGI path to land. I want an HTTP section that follows the parameter section. It holds one platform handler made with vd_http_handler_new, and a GHashTable that maps a full request path to a CAMERA_HTTP_callback. camera_init sets up HTTP before parameters, and camera_cleanup tears it down in the same order.

Every request from the platform goes to a single dispatcher, camera_main_cgi_callback, which looks up the exact path. I considered one platform handler per registered path. A single handler and a table keyed by the full path is closer to the way parameters already dispatch by exact name, and it keeps one place where unknown paths are handled. camera_http_setCallback builds "/local/" plus the id, "/" and cgiPath in a 64-byte buffer, so the whole path is at most 63 characters and anything longer is cut short by g_strlcat. The header should say so. The table owns its key copies through g_free. Registering a path again replaces the handler, and GLib frees the new key copy and keeps the first one.

The reply is a GDataOutputStream wrapped around the platform's stream, so handlers can print text with put_string and also write raw bytes through the wrapper as a GOutputStream. When the dispatcher drops the last reference, it closes the wrapper and the platform stream beneath it. A handler therefore must not keep the reply or the options after it returns, and the typedef comments need to say that. camera_http_output returns 0 only for a NULL reply; a failed write is reported but still returns 1. camera_http_send refuses a zero count or NULL data and returns 1 only when every byte was written. camera_http_getOptionByIndex walks the hash table's iteration order, copies the key only when a buffer is given, and returns NULL past the end.

The log for an unknown path is the delicate part, because the query may carry credentials. camera_shownQuery URI-decodes the query and lowercases it. If decoding fails, it falls back to the raw text. If "password" appears anywhere in that text, it masks every value except the "param" value, so the log still shows which setting was attempted. Checking the decoded form catches a percent-encoded name. A pair without "=" stays as it is because it has no value to hide. A NULL query is treated as empty.

In tandemlens, I register settings/get and settings/set. Get returns the zoom range, the username escaped for an XML attribute, and the password only as asterisks. Set routes to camera_param_set, and its error text masks the value when the parameter name mentions a password. The test helpers probably need an http_unix that talks over a unix socket and records the content type, so tests can drive the platform server. The still scenario should also keep its timer source alive instead of removing it.

A test should check the following. A registered path runs its handler with the request's options. An unknown path gets the 400 body, and its report masks password values but keeps the param name. Registering a path twice leaves the later handler in use. A path longer than 63 characters is truncated. Output to a NULL reply returns 0, and sending zero bytes returns 0. The settings reply never contains the stored password.